Several source files exceed the project's line-length limit and do not match the formatter's layout. In checkSenderForm, the statement that forces protocollo to "0" for communication types "0" and "3" sits on one over-long line. This should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Today checkSenderForm returns an error if tipocom is empty. When tipocom is "0" or "3" it sets form.protocollo to "0". It then returns early unless cbIntermed is set, and after that it checks the intermediary fields. The protocollo assignment shares a line with its condition, and that line runs past the column limit the other files are being wrapped to. The same cleanup is going through other files: one-line function bodies are being split, long conditions wrapped, and includes reordered. So this is purely a formatting pass and not a logic fix.

I am moving the assignment onto its own indented line under the if, without braces, which matches how the other wrapped ifs are being formatted. I am not adding braces or merging this with the other checks, because either would go beyond what the formatter produces. Nothing semantic changes. Existing tests of the sender form should pass unchanged, and the real check is that running the formatter over the file leaves it unchanged.